Closing a purchase does not go through the same guarded path as adding a line. The workstations need a way to close every line of a purchase that takes the purchase's turn and checks its totals in the same transaction that closes it. If the totals are out of range, it should refuse and leave everything unchanged.

Right now the writes header offers turn, which takes a NamedLock per purchase, and addLine. Under that lock and in one transaction, addLine reads the purchase's lines through PurchaseStatements::kLines. It checks them with PurchaseTotals::fit against the new qtde and vfinal, runs the caller's write only if they fit, and then commits. Closing a purchase has no such path here. A close done outside this lock could race a line being added from another workstation, or close a purchase whose totals don't hold.

I'll add close next to addLine with the same shape: take the turn, open a Transaction, run kLines, and call fit with no extra quantity. On false it returns early, and the transaction is presumably rolled back when it goes out of scope. Otherwise it runs kClose with "S" prepended to the purchase params and commits. I still need to confirm that kClose and the single-argument fit overload exist, and that callers stop closing directly. Tests should check three things: a purchase whose totals are out of range stays unclosed, an in-range one has every line set to "S", and a DbError leaves nothing changed.